The C++ sources, both the ICMP pinger and the main-window tests, are wrapped inconsistently. Many statements are broken onto continuation lines well before the width the project now works to. Short free functions such as readU16 are squeezed onto one line, and braced initializer lists are packed several entries per row. This makes the code harder to read and review, and it means running the formatter rewrites files nobody meant to touch. I want the sources brought in line with the project's current formatting rules so that a formatter run is a no-op, with no change in behaviour.

The pinger file currently wraps several statements that would fit within the wider line limit. These include the connect call that hooks the timeout_ timer to finish with IPStatus::TimedOut, the runtime_error thrown when no ICMP socket can be opened, the sendto call in SendAsync, and the conditional that picks DestinationUnreachable or Error in matches. Those lines were probably laid out for a narrower column limit. readU16 is a one-line free function, while the style now wanted keeps only inline class members on one line. The test file keeps scriptRan on a single line inside its fixture, which fits that. So the cause is formatting settings that have moved on while the code has not been regenerated, not anything about behaviour.

Rather than hand-editing a few spots, I'll let the formatter reflow every affected file in one pass. Fixing only the lines I happen to notice would leave the tree still disagreeing with the tool, and the next person to touch a file would inherit unrelated churn in their change. That is why the test file changes alongside the pinger. The writeFile call, the label table (now one pair per line), the expectEnabled calls, the Case loop and the string concatenation in the viewing-mode test all get the same treatment. Other sources probably need the same reflow, and I still need to check them.

Nothing semantic may move. Every expression keeps its tokens and order: the checksum, identifier and sequence comparisons, the packet size check after sendto, and the error-message text are unchanged. The only care needed is that reflowed string concatenations keep their exact literal contents. For testing, the existing pinger and main-window tests should pass untouched, since they pin down behaviour. What really pins the outcome is a format check in which running the formatter over the tree produces no further edits.